Each time a line that fills a list runs, `namedItem` still evaluates token 2 and builds its qualifier text, even when the name is a plain word that always evaluates to itself. Such lines run many times in one run, so this repeated work is wasted. The outcome must stay the same.

Right now `namedItem` calls `in.tokenMaths(2)` on every run, appends ':' and passes the finished string to `in.lineRef(kItemRefKey, ref)`. The lookup is already kept with the line, but building its key is not. When token 2 is a literal word (no references, no operators, no parentheses, no special operands, no blanks), its evaluation is just the token's own text. So I can note once per line, in `in.lineNotes()`, whether the token is literal. When it is, I pass a maker function to `lineRef`, a new `wordRef` that returns the token followed by ':'. That way the qualifier is built only when the reference is first made for the line. Other names still take the general route through `tokenMaths`.

For the check I rely on `literalWord`. It must agree with the evaluator exactly. A word containing '#', ':' or '~', or an arithmetic expression like "1+2", must not be taken as literal. The empty string is not literal either. A test should compare `literalWord(w)` with `eval(w) == w` for words such as "a", "목록1", "#32", ":a", "(x)" and "a~b". I should also check that the `lineRef` overload that takes a maker keys its cache the same way as the string overload.